The simulated module restarts 300 ms after a save. That is shorter than the time a client waits before resending a request. A resent save therefore often gets no answer, and the saving session's logout during that window is ignored. Kernel uploads use a separate 5 s rule.

The module should restart when the saving or uploading session logs out, or after one grace period that outlasts client resends. Until then it should keep answering repeats.

Separately, the module ignores its configured gateway. Answers to unicast requests from other subnets are broadcast when they should be routed back.

Today a save sets `after_` to Linger. `startLinger` then puts the module in Lingering and schedules a restart `kSaveLingerMs` later. While lingering, `handleLingering` answers only an authenticated repeat of a session's last request whose answer it kept. A logout is dropped, so the client sees silence until the restart. After a kernel or firmware upload, `finishWrite` records `restartOnLogout_` and schedules its own timer with `kRestartAfterUploadMs`, guarded by `state_ == State::Running`. So there are two timers, two guards and two different grace times for the same idea: restart at logout, or after a while.

I want one rule. The save handler also records `restartOnLogout_`, and both paths call a shared `restartAfterGrace`. That helper uses a single `kRestartGraceMs`, longer than a client's resend interval, so every repeat of the save still finds the module lingering. The guard becomes "same epoch and not already Restarting". That covers Lingering after a save and Running after an upload. It also makes the timer a no-op if a logout already restarted the module, assuming `restart` bumps `epoch_`, which still needs a look.

In `handleLingering`, a logout from exactly the session named in `restartOnLogout_` that is not yet closed goes through `handleSessionOp`. That is probably where the logout-triggered restart happens, and I should confirm it. Any other session's logout, or requests from other sessions, still only get repeated answers.

The gateway part is independent. The module gains `netGateway_`, taken from `setup.gateway`. It is refreshed from `settings_.gateway` on restart, like the IP and mask, and a new `SetupKey::Gateway` on the control socket sets it directly. `sendAnswer` must know whether the request arrived by broadcast. Rather than thread another bool through, I move that flag onto `Peer`. `handle` loses its `viaBroadcast` parameter, and `executeOpen` reads `from.broadcast`. The dispatcher marks its copy of the peer as broadcast on the broadcast paths, and the fuzzer sets it from its flags. Answers then go unicast when the source is in the module's subnet, or when the request came by unicast and the gateway is nonzero. Otherwise they go to limited broadcast on the interface the request was heard on.

Tests should pin down several things:
- A save resent within the grace time gets the stored answer.
- The saving session's logout restarts at once, and the later timer does nothing.
- Another session's logout does not restart.
- The upload timer still fires after the grace time.
- A unicast request from outside the subnet is answered unicast exactly when a gateway is set, and a broadcast one never is.